The test suite has two near-identical copies of a brace-counting check: one asks whether a position in RTF output lies inside a page header group, the other whether it lies inside a text box. Both copies should become a single shared test helper, so a fix to the group walk lands in one place and other tests can reuse it.

Today one test file has InHeader and another has InTextBox. Each does the same thing. It finds the last occurrence of an opening marker ("{\\header" or "{\\shptxt") at or before Pos. It then walks forward to Pos, skipping the character after each backslash. It counts '{' as plus one and '}' as minus one, and reports true only when the depth is still positive. Only the marker string differs.

I'll put the walk next to FindRtfText in the shared test utilities and take the opening marker as a parameter. The two local functions then shrink to one-line wrappers, so their call sites stay as they are. The behaviour stays the same. It returns false when no marker precedes Pos, it skips escaped braces, and it looks only at the nearest marker and ignores earlier ones. The header comment should give the two markers as examples. While I'm in the text-box tests I'll also pull their repeated one-page PDF setup into a builder and convert through ConvertBytes.